Whole-number parsing is written three times: for the key script's seed line, for key-code digits, and for the replay command line's --seed, --ticks and --shot tick. The copies differ slightly in their digit tests and overflow checks. There should be one shared, exported parser so these inputs accept and reject the same way.

In the key script source, parse_seed takes up to 20 characters, rejects non-digits with std::isdigit, and catches uint64 overflow by checking next / 10 against v. It has no upper bound. parse_decimal is a separate capped loop that takes up to 9 digits, accumulates into a long and compares against max at the end. The replay argument parser keeps its own parse_count in an anonymous namespace. It matches parse_seed except that it compares against '0'..'9' directly and does take a max. So I will declare parse_whole_number in this header, taking a std::string_view, a uint64 max and an out parameter, which means including <string_view>. I will define it in the key script source. Checking chars against '0'..'9' avoids the locale and cast concerns of isdigit, and that also lets me drop <cctype> and <climits>.

parse_seed is replaced by a call with ~uint64_t(0) as the max. parse_count goes away and its callers use parse_whole_number with uint64_t locals. parse_decimal keeps its 9-character limit and delegates the rest. Tests should cover several inputs: the empty string, a sign, spaces, 21 characters, 18446744073709551615 accepted and 18446744073709551616 rejected, a value one over max rejected, and --ticks 100000000 accepted.